The indexer currently walks every folder under each root. Users have no way to keep folders such as build output or game installs out of the index, so those entries clutter search results and cost time and memory on every scan. I want to be able to list folders to exclude. Such a folder and everything inside it should never be listed, never become an entry, and never be entered during a full scan or a subtree walk. Matching should ignore case and trailing separators. A sibling whose name only starts the same, like Games2 next to Games, must stay in the index, and exclusions that belong to other roots must not affect this one.

Today the root scan and the subtree walk descend into every folder they find. Each listed folder becomes an entry and gets listed in turn. No input tells them to skip anything, so a large build tree or game folder is read in full and its contents end up in the table. The scan needs to receive a set of excluded folders, and the walk probably needs the same set, since the watcher uses it for renames and moves and would otherwise bring excluded contents back.

I plan to pass a prepared exclusion set into the scan and the walk, rather than filtering the finished table. Filtering afterwards would still list the excluded folders, and the test counts listings directly. With the build-and-games tree, only the root, a, b and b\Games2 should be listed. For the scan, exclusions are given as full paths and reduced to one root by a helper named exclusions_under. For the walk, they are relative paths such as "build\\obj". Those two forms presumably need to normalise the same way.

The edge cases come from how users type paths. "a/Build" uses forward slashes. "B\\GAMES\\" has different case and a trailing separator. Paths under "/elsewhere" or "Y:\\" belong to other roots and must be ignored. Games2 must survive even though Games is excluded, so matching compares whole path components, not prefixes. If the root itself is excluded, the scan should leave a table of size one. For the walk, an empty relative exclusion means the walked folder itself is excluded, so the walk returns nothing.

The tests should cover scans with one worker and with two, because excluded folders must not be dequeued by either path. After a scan they should check the snapshot size, live_count, contiguous runs and listing counts. The walk test should show that excluding a\Build\obj keeps a\Build but leaves obj and x.o out. Beyond the scan and walk, the watcher's batch builder needs the exclusions, and a table loaded from an older save will need excluded folders dropped from it. The service options need a list of excluded folders, and searches running on several threads over path words should be checked too.